The device-command tests, and other test files with them, don't follow the project's code style. Braced initializer lists are written tight, as in `{QStringLiteral("info")}`, `{2}` and `QStringList{...}`. Some statements run past the line length the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis instead of using the usual continuation indent.

I'd like these files brought into line with the house style so that running the formatter produces no churn. Test behaviour, expected strings and exit codes must stay exactly the same.

Today the CLI device tests build argument lists and command loops with brace lists that have no inner spaces. Examples are the `--dir` arguments passed to `runCliCaptured`, the `{download, set-clock, info}` loops, `refusedExchanges = {2}`, and the `info`/`extra` pair in `unexpectedArgument`. A few statements also have overlong lines: the two range-for headers, the firmware row in the `info` data function, the `QRegularExpression` match in `setClock`, and the `QDateTime shown(...)` construction. The multi-line `QCOMPARE` on the download output and the `QDateTime` construction align their continuation lines with the opening parenthesis. Other test files repeat the same patterns, for example `QStringList{...}` and `CardBytes{}`.

The cause is simply that these files don't match the output of the formatter the project otherwise uses. The target style looks like a spaced braced-list style: `{ a, b }`, `QStringList { ... }` with a space before the brace, and `CardBytes {}`. Long calls break after the opening parenthesis or between arguments and use a plain four-space continuation indent instead of column alignment.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift again, and the point is that a formatter run on these files becomes a no-op. That also means accepting its choices where they look slightly odd. One case is the `.match(result.out)` tail of the regex expression in `setClock`, which ends up indented deep under the expression. Another is the `for (... :` header, which breaks before the brace list. I won't restructure code, for instance by hoisting the command list into a named variable, to make the layout prettier. That would change more than style, and every other file touched gets the same treatment.

The edge cases are all about macros and literals. `QCOMPARE` is a macro, so a brace list containing commas has to stay wrapped in its own parentheses. The `(QList<QByteArray> { ... })` and `(QStringList { ... })` forms must keep those parentheses after reflow, and the formatter only moves whitespace, so they do. The split `QStringLiteral` for the two download messages relies on adjacent-literal concatenation. Moving it onto a new line keeps the text byte-for-byte identical, including the `\n` terminators. Polish characters in the literals must survive untouched, so I'll check that the encoding is preserved.

The same formatting belongs in the sibling test files: the port-opening test, the clock-setting test, the download flow test and the link/memory test. It should be applied at the same time so the whole test tree is consistent. I'll give the production sources a look as well. They are probably already formatted, but if they aren't, that should be a separate step so this one stays purely about tests.

Nothing new needs testing, since no behaviour changes. What matters is that every existing test still passes with the same assertions: exit statuses 0, 1, 2 and 3, the exact stdout and stderr strings, the `12 * 16` size of the events file, and the recorder exchange counts. A second formatter run over the files should produce no further changes, which confirms the style is now stable.